When Zuna works against a PostgreSQL register, the person at the terminal sees the server's and the library's raw output. Creating or filling a register on a real server can print server notices, such as one about an extension that already exists, although nothing is wrong. When the server cannot be reached, libpq's English leads the message or is all there is.

Every failure to reach the server should first say in plain Portuguese what went wrong: at start-up, with --init, with --copy-register and with --chamadas. The library's words may follow only as a detail. Successful runs should print nothing on stderr.

Two things reach stderr now that should not. On success, setting up a register on a server probably runs statements such as creating an extension, and the server answers with a notice when that extension is already there. libpq's default notice handling prints those notices to stderr, so a clean --init or --copy-register is not quiet. On failure, the error text probably comes straight from the connection, so the user's first line is English ("Connection refused") and not a sentence about Zuna.

The form I want already exists for recordings. When --decode cannot open a file, it now reports "Não foi possível abrir a gravação …" and puts the system's errorString on the next line, after "Detalhe: ". Server failures should work the same way. The lead line is Portuguese and says what the user was trying to do. libpq's message follows it, prefixed with "Detalhe: ". Dropping libpq's text altogether would hide the one clue an administrator needs, so I keep it but place it second. For notices I would rather silence them at the connection than filter stderr afterwards, but I still need to check where each connection is opened. The start-up path, --init, --copy-register and --chamadas may each open their own connection.

The lead differs by path. A failed start-up goes through the general "Erro: Não foi possível iniciar o Zuna." that the application already prints. The command-line modes should share one sentence, "zuna: Sem conexão com o servidor do cadastro." Where the failure is caught for each path still needs a look, so that no path lets the raw libpq string get out ahead of the lead.

There are edge cases. libpq messages often run over several lines, so the detail is the "Detalhe: " line plus whatever continues it. The test should accept that and not demand one line. On test machines Qt may print a "QStandardPaths: " warning before anything of ours, and that line is not ours to judge, so the test drops it. A failed --init must still leave no registro.ini behind, which an existing test already covers. For the failure rows, --init gets a fresh, nonexistent data folder, and the other modes get the usual fixture folder.

For the success test, I use the shared PostgresServer helper and skip with its reason when no server is available. I make a database with newDatabase(false) and run --init into a new folder against it. Then I run --copy-register from a fixture folder into a second new database. Both runs must exit 0 with stderr empty. Both steps can meet an existing extension, so both count.

For failures, a data-driven test points at 127.0.0.1 port 1 with connect_timeout=5, which gives a quick "Connection refused" without needing a server. It covers start-up, --init, --copy-register and --chamadas. For each row the test checks exit status 1, checks that the first remaining line is exactly the expected lead, and finds a "Detalhe: " line after at least one other line. No line before that detail line may contain "Connection refused", but the libpq text must appear somewhere in stderr. This fixes the order, English second and Portuguese first, without tying the test to libpq's exact wording.